A host that counts finished outputs cannot rely on its count today. If it ends on a signal, it may undercount files that have already been replaced or written in place whole. Flips and image saves should report each output once it truly has its place, so the count stays right even when a run ends on a signal.

In BeginOutput, the replacement can come from two places. The first is the FileReplacement::Begin call with DirectWrite::OnlyNonRegularTargets. The second is the fallback Begin with DirectWrite::Allowed, reached after in-place writing was declined and any staging has been handled. Neither path tells anyone when the output has actually landed. A counter kept outside FileReplacement cannot tell whether the rename or the in-place write finished before an ending signal. The counting belongs inside FileReplacement, which knows when it puts the file in place while it still holds the signals. So I hand it the counter through CountPlacementIn, using the pointer that OutputTarget now carries from FlipOptions::placedCount.

I attach the counter on both successful Begin paths, and only when a replacement exists. The early returns for nullopt and for declined cases stay uncounted. I also need to check that the move constructor carries placedCount across. A test should confirm that a flip increments the counter exactly once on each path, and not at all when nothing is written.